Two tests of the picture decoder's bounds, the one on JPEG scan counts and the one on image data against the picture's size, each declare the same anonymous case struct and then repeat the same checking loop word for word. Every new bound test would copy both again, and a fix to how a case is checked would have to be made in each copy. I want these table-driven bound tests to share one description of a case and one way of checking it, so adding a bound means adding rows only. What the tests check must stay exactly the same.

Right now JpegScansAreBoundedBeforeDecoding and ImageDataIsBoundedByThePicture each build a local const array of an unnamed struct with four fields: a label, the file's bytes, the expected problem string, and a flag saying whether to decode. Each then runs an identical loop. When the flag is false it compares PictureHeaderProblem against the expected problem and moves on. When it is true it calls DecodePicture into a pixel vector with width and height, compares the returned problem, and checks that the pixels are empty exactly when a problem is expected. The struct and the loop are duplicated character for character.

The duplication exists only because the struct has no name, so nothing can be passed around. My plan is to give it a name at namespace scope, Bound, with the same four fields in the same order, so every brace-initialized row keeps compiling unchanged. Next to it goes a helper, expectBounds, that takes the cases and runs the loop once. Each test then builds its table and hands it over.

The other shape the code invites is a parameterized gtest fixture. I'm not taking it. The rows call helpers like progressive, gif, png and corpusFile, and some rely on locals inside the test such as maxScans, gap, oddControl and the header lambda. Moving those into a parameter generator would drag them out of the test they explain. A parameterized fixture would also change the test names and how failures are reported. A plain helper keeps the names and the tables where they are, and it keeps the << c.what labels that already tell failing rows apart.

The tables have to become std::vector<Bound> rather than raw arrays so the helper can take them by const reference without templating on the size. List initialization of a vector from a braced list of brace-initialized Bounds works because Bound is a plain aggregate, and const char* still binds to the string literals. The std::string problem field still accepts both "" and the kImport constants, and the Bytes values are copied into the vector, as before. One detail: the helper uses EXPECT_EQ and not ASSERT, so a failure in one case still lets the rest run. That matches the current loop and is worth keeping. Failure messages will now point at lines inside the helper rather than inside each test. The row label is what tells cases apart, so nothing real is lost.

The struct goes above the first test that uses it, before the progressive helper, with a short comment saying what a row means. I also need to look at whether <vector> and <string> are already included in this file. They probably are, since the existing tests use std::vector<uint32_t> and std::string. Nothing outside this test file depends on these locals, so no other file needs changing for this.

The change is a refactor, so there is no new behaviour to pin down. What matters is that both tests run every one of their existing rows with the same expectations. Decode rows should still check both the returned problem and whether the pixels are empty, and header-only rows should still check only PictureHeaderProblem. Both suites should pass as before. A quick check that the helper is wired correctly is to break one expected string on purpose and watch that row's label show up in the failure.